The location code has several private copies of one rule: trim a name or code, fold runs of inner white space to one space, and lower-case it. The tree builder has its own, the merge code has its own name key, and the text-folding code keeps a third. Duplicate places and a city's parent region are matched by this rule, so the copies must never drift apart. One shared definition is wanted, next to the diacritic-folding routine, so the tree, the merge and region keys all compare names the same way.

In this file an anonymous-namespace helper, normalized, does text.toString().simplified().toLower(). Several places use it. itemKey uses it for the code and falls back to the name. The slow path of appendNormalized uses it when text is not plain single-spaced ASCII. The Builder uses it for the byName map of region names and codes, and for a city's parentName when looking up its region. regionKey uses it too. The text module has an identical private simplifiedLower, and the merge code's nameKey does item.name.simplified().toLower() inline. All three must agree, because a name that one side treats as a duplicate and another does not would attach a city to the wrong region or split a merged place.

I will lift the text module's private helper into a public normalizeLocationText(QStringView) declared in its header. foldLocationText keeps using it for plain ASCII input. I will delete the local normalized here and call the shared function at every site. Another route would be to keep each copy and add a comment tying them together, but that is exactly how they could drift. Reusing foldLocationText here would also be wrong: it strips diacritics, and that would merge names this code means to keep apart. The behaviour stays byte-for-byte the same, since the body is unchanged.

appendNormalized's comment names the rule it mirrors, so it should point at the new function. Its fast path still has to produce exactly what normalizeLocationText produces for trimmed, single-spaced ASCII. Its loop sets plain only for units 0x21 up to but not including 0x7f, or for a single space not preceded by a space. So a string with an upper-case ASCII letter is treated as plain. Whether the fast path lowercases ASCII while appending needs a look. regionKey applies toLower again on the result; that is redundant but harmless, so I leave it. This file will need to include the text header if it does not already. In the merge code, nameKey switches to the shared function and includes the header.

A test should pin normalizeLocationText on the usual cases: leading and trailing spaces, tabs and newlines inside, mixed case, an empty string, and non-ASCII letters, which are lower-cased but keep their accents. It should also check that appendNormalized gives the same output as normalizeLocationText for plain and non-plain inputs. Finally, a city whose parentName differs from its region's name only in case or spacing should still resolve to that region.